When files are added and a picture comes in damaged (for example a truncated JPEG), the log logs a red damage line. But the view still moves on to the image list after the short pause, so the user easily misses the warning. A damaged picture should keep the log in view the way a failure or an abort does.

Right now AddFiles logs DamageLine for every acquired picture whose Damage is not FailureReason::None. It still counts that picture as Added, which is correct, because the picture did get into the list. At the end, EndListOperation gets told to keep the log visible only when result.Aborted is set or result.Failed is above zero. A damaged picture never sets either of those, so the operation ends on the image list and the red line scrolls out of sight. I don't want to count damage as a failure: that would skew the Added/Failed totals in the summary line, and callers probably rely on them. Instead I'll keep a local flag that gets set wherever the damage line is logged, and OR it into the stay-on-log condition. I'll also update the comment to match.

The test should add a half-cut JPEG. It should check that Added is 1, that no extra pause is recorded, and that the last busy event targets Page::PLog rather than PImages.